The file-menu parameter copy and production mode still work in terms of the old Windows dialog. The copy asks for text by numeric control id. Production mode hands back lists of show and hide updates for seven controls, and its writes report only true or false. Double-click handling is a table of pixel rectangles and menu ids. None of this fits the Qt front end or the session engine, which think in parameter fields and write results. The copy, production mode and their tests should use fields and clear write statuses instead. Control ids, menu ids and rectangles should stay in the GUI.

Right now `ParamsFromDisplay` takes a callback from a control id to text, plus a base `ParamSet`. The test feeds it made-up ids such as 1049 for the air rate and 1051 for the version, and checks that each lands in the matching member while `portName`, `serialBaud` and `powerLevel` keep their values from the base. The caller has to know the dialog's numbering, and so does the test. The session engine and the simulator-driven tests already read values by field, through `Shown().Value(Field::…)`. So the copy should take the shown values as a `std::array<std::string, kFieldCount>` indexed by `Field`. I'll keep the test name, since it still copies the displayed controls and keeps the rest. I'll rewrite the body to fill every slot with a filler string and set a few real values, then check four things. TxFrequency goes to `frequency`. RxFrequency is not copied. SerialFormat goes to `serialFormat`, and AddrType goes to `addrType`. Fields left at the filler, such as `version` and `passiveAddr`, come through as the filler.

Production mode has the same problem. `Toggle` returns a vector of `ShowControl` updates, seven of them, each shown or hidden. That is a GUI instruction leaking into the engine. What the caller really needs is the mode after the toggle, so `Toggle` should return a bool. A refused or cancelled code leaves it off and returns false. An accepted code turns it on and returns true, after which `NeedsCode()` is false. Switching off needs no code and returns false with `On()` false. The front end can show or hide its own seven controls from that bool.

`Transmit0101` currently takes a sink, and both it and `SignalStrength` return a plain bool. A bool can't tell "no port open" apart from other failures, and the sink again pushes view updates from the engine. They should return a `WriteStatus`. The test should pin `WriteStatus::NoPort` for an empty `CPortTable` at port 7, and check that the indicator stays hidden because no frame went out. I'll rename that test to say the indicator follows a frame the port took, not just a write to an open port. The `Calibrate` checks that follow stay as they are.

The double-click mapping is the hardest part to keep in the engine. `DoubleClickActions` works on control rectangles, page captions such as "一般参数" and greyed menu ids such as 32784. All of that is dialog layout. The GUI already kept a `kValueRectOrder` table only to feed it, and it casts raw command ids to `MenuCommand`. I'll drop the DoubleClick include, its fixture and its two tests from this test file. In the dialog code I'll replace `kValueRectOrder` and the casts with a `CommandForId` lookup over `res::kCommandIds`, falling back to `Command::Refresh`. Whether the double-click header is deleted or handled wholly in the GUI still needs a look across the project. Either way, this test file no longer covers it, and its header comment should stop mentioning it.

Some callers must change with this. `RunSetCommand` moves from `SetRunResult` to `Outcome`, refreshing only when the result is ok and `plan.refreshAfter` is set. Restart advice now depends on `plan.restartAdvice` and on the result being ok. The decoder tests move from `ViewUpdate` and `SetText` to `Event` and `ValueShown` keyed by `Field`. Every other caller of `ParamsFromDisplay`, `Toggle`, `Transmit0101` and `SignalStrength` probably needs updating too, and I should grep for them.

One edge case matters. The receive frequency has its own `Field` but must not overwrite `frequency`, so the test gives it a distinct value and checks that `frequency` holds the transmit one.